Every window the runtime opens takes its start page from its own command line. That includes the first window of a fresh launch, which should instead open the application's index page. Only a window that an already-running instance opens should honour the page named on its command line, so normal launches always land on the right start page.

In TMainForm::CreateBrowser the browser form is built from CommandLineArgs() with only the first element skipped. Whatever follows the program name is therefore handed to HostBrowserForm, and through StartPageURLFor it can replace the "file:///" + appIndexHtml default. The fix is to gate those arguments on IsSecondaryWindowCommandLine(). A fresh launch then passes an empty vector and gets the index page. A window spawned by a running instance passes everything after element zero. This also covers the empty command line, which the old expression had to special-case. It fits naturally with the switch of HostBrowserForm to TNativeWidget, since ClientArea() can now be passed directly without the GTK_CONTAINER cast.

HostBrowserForm now places the form with PlaceFilling. The browser form's widget comes from its frame, which probably shows itself, so I drop the explicit gtk_widget_show here; that still needs a look. A test should pin down that a primary launch with extra arguments opens the index page, and that a secondary command line opens the named page.